The event log loses lines without a word when a write fails. Today only one case is reported: when the log's name turns out not to be an ordinary file. If the disk is full, the folder cannot be written, or the write or close fails, lines vanish and the user is never told. Any lost line should be reported on standard error, once per log, and the command should still carry on. It also needs to be possible to test this, for example by making a write fail as on a full disk, without filling a real disk.

Right now `TextFile::Open` calls the free functions `OpenFile`, `FactsOfFd`, `TruncateFd` and `SeekFd` directly, and `WriteLine` calls `WriteFd`. `EventLog::Write` opens the file, and on failure says something on stderr only when the number is `kPathFileAccessError`, guarded by `refusal_reported_`. It casts away the statuses of `WriteLine` and `Close`. So a full disk, which usually shows up in the write rather than the open, is never reported at all.

There are two problems. The first is the reporting policy in `EventLog`. The second is testability: every file call in `TextFile` goes straight to the real file system, so a test has no way to make a write return ENOSPC. The project already has an `Env` with `Env::Default()`. I will pass an `Env&` into `TextFile::Open` and keep it in the file, so that the open, the fstat, the truncate and the write all go through it.

`TextFile` stores the env as a pointer, not a reference. That keeps move assignment possible, and both the move constructor and move assignment have to carry `env_` across. Passing the env explicitly is better than a global hook: a test can then build its own `EventLog` on a fake env without affecting anything else. The header comment has to say that the env must outlive the file and the log. `SeekFd` in append mode still uses the free function. That is probably acceptable because seeking on a freshly opened descriptor is unlikely to fail, but a fault-injecting test cannot reach it.

In `EventLog::Write` I will route every failure through one `ReportLoss` and rename the flag to `loss_reported_`. The close should still happen after a failed write so the descriptor is not left open. A write failure is reported ahead of a close failure. Only the final result of `OpenFile` counts, so a missing folder that gets created and retried, or a `kFileAlreadyOpen` rollover to "MVEvents N.log" that succeeds, says nothing. The report happens once because a full disk stays full, and a line per lost entry would bury the command's own output. The message keeps the form "mvupdate: event log not written: " followed by the failure text, and the list still shows every line either way.

`EventLog`'s constructor now takes `Env&`, so every place that builds one needs a look. The existing run-log test that holds the file open passes `Env::Default()`. A new test should use an env whose `WriteFd` fails with ENOSPC, write several lines, and check three things: exactly one stderr message, no error reaching the caller, and the lines still present in the list. It could also fail `TruncateFd` in output mode and check that `Open` returns that errno together with the path.